When a popup menu, such as a dropdown's list or a context menu, takes keyboard focus from a form field, the sheet stops looking active. It should stay active while the popup is up, and go inactive only when focus really leaves it.

Today the sheet's active state probably follows the field's focus directly, so any FocusOut on the box clears it. That includes the FocusOut that Qt delivers with Qt::PopupFocusReason when a menu grabs the keys. The result is that the sheet flickers to inactive exactly while the user is working inside one of its own popups. I want a focus-out to end the active state only when its reason is something other than a popup, such as a tab, click or window change. Treating every focus-out the same is the cause. Special-casing individual menus would miss popups I don't own, so keying on the focus reason is the simpler and more general rule.

A test should check that the sheet starts active, stays active after a FocusOut with PopupFocusReason sent to Box(), and then goes inactive after a FocusOut with TabFocusReason. The focus-out handler for the box needs the reason check. I should also look at whether the sheet becomes active again cleanly when focus comes back after the popup closes.